When the player goes to the background it asks the camera to stop the file stream but never waits for the answer. If the user comes straight back, a new stream can start before that stop lands, and the late stop then ends the new stream. The return should wait until the old stream's stop has been answered.

Today willResignActive calls port_->stopStream() directly on the main thread, and its contract says it does not wait for the answer. didBecomeActive then goes straight into Reconnecting and on to a reconnect or a new preparation. Nothing ties the old stop to the new start, so the camera can apply the old stop after the new stream has begun. I am making stopStream a blocking call on the port and running it through onWork. That probably runs it on a worker queue and calls back into the flow on the main thread, so the UI never blocks on the camera. A counter, stopsInFlight_, tracks stops that have no answer yet. When didBecomeActive finds one pending, it sets returnAfterStop_ and waits, and streamStopped resumes the return when the last stop has its answer.

The resumed return must check that the state is still Reconnecting, because the user may leave or go back to the background while the stop is pending. Counting stops, not using a flag, covers several background trips in a row. The traces change because stop stream now comes after unwatch, or even after a stale prepare. A new case should pin down that, with the stop unanswered, "active" leaves the flow in Reconnecting with no watch or prepare. Test fixtures that call other blocking camera work also need to move off the main thread.